Buttons, check boxes and radio buttons in our windows cannot be reached with Alt plus a letter. Worse, a caption with an ampersand in it, such as "Black & White" or "& & &", is not shown as written, because the toolkit reads the "&" as a mnemonic mark. Each of these controls should get its own underlined letter, chosen in a predictable way. Captions should appear exactly as the program wrote them. What the program reads back and what a screen reader announces should stay the plain caption. Separately, the Pencil tool's description repeats its name; it should just say "Key B".

Button captions today probably go straight into the Qt widget's text. Qt treats a single "&" there as "underline the next character", so a caption like "Black & White" loses its ampersand on screen. None of our controls carries a deliberate mnemonic, so keyboard users have no Alt shortcuts. The Pencil tool canvas also reports the accessible description "Pencil, key B". Because its name is already "Pencil", a screen reader says the word twice. That description becomes "Key B", and both the table row and the expectation in ControlsReportTheirRoleNameAndDescription move with it.

For mnemonics I want the platform layer to assign them rather than have each window table hand-write "&". The tables hold captions as literal text, and programs call caption() and setCaption() with literal text, so an "&" there always means an ampersand. The platform therefore keeps the caption as written. It builds the widget's text separately, doubling every literal "&" and inserting one mark before the chosen letter. caption() has to return the stored caption, not the widget text with the marks stripped back out.

The rule: walk the window's buttons in focus order, not table or screen order. For each one, try the initials of its words first, then any other letter of the caption, and take the first letter no earlier button has claimed. The test places Sepia above Save on screen but gives Save tab index 0. Save then takes "S", and Sepia falls through its taken initial to "e", giving "S&epia". If I sorted by position instead, the two would swap, and that is exactly what this layout catches. "Black & White" takes its initial "B" and shows as "&Black && White". "Don't Save" takes "D"; the apostrophe is part of the first word, not a word break. "& & &" has no letter at all, so it gets no mark and only the doubling, "&& && &&". I expect letters to be compared case-insensitively, so "S" and "s" count as one.

When a caption changes, the button should keep its old letter if that letter still appears in the new text. Otherwise mnemonics would shuffle under the user's fingers every time a program relabels a button. Sepia held "e", and "Grey & Sepia" still contains an "e", so the result is "Gr&ey && Sepia" rather than taking the free initial "G". If the old letter were gone, the button would rerun the normal choice against the letters the others hold. The new caption must still read back unchanged through caption().

The accessible name must remain the caption, "Black & White" and "& & &", with no "&&" and no mark. Qt's default button accessible name strips mnemonic marks. Whether it turns "&&" back into one "&" correctly still needs a look. If it does not, the platform should set the accessible name explicitly from the caption.

The new test builds a dialog of two push buttons, a check box, a radio button and one more push button. It pins, per control, the widget's shown text and the accessible name, plus caption() for three of them and the setCaption case. Other pieces change along with this: a mnemonic helper in the platform, and probably the application-level accessibility checks that strip marks when measuring whether shown text fits its control.